When a CFB writer rejects a sibling name that is already taken in the same storage (compared case-insensitively), it throws a plain std::invalid_argument. Callers cannot tell this caller mistake apart from other invalid_argument failures. Duplicate-name rejections should raise the library's own request-error exception, InvalidRequest, so callers can catch caller mistakes specifically.

The test `RefusesASiblingNameTakenInAnyStorageSize` builds storages of varying sizes, adds `child{i}` entries, and then adds names that differ only in case. Examples are `CHILD{taken}` for the first, middle and last index, `Child0` as a stream, and `Child{count}` after `child{count}` has been added. Today it expects all of these to throw std::invalid_argument. I am moving the writer's name-collision check to throw InvalidRequest. The test has to follow, or it would fail on every one of these cases.

I keep the test's logic the same. The same names under root and a new name in the storage must still not throw. Only the expected exception type changes. The index points 0, count/2 and count-1 still matter, because the sibling lookup probably works differently as the storage grows. Before relying on it, I still need to check that InvalidRequest is visible in this test file and whether it derives from std::invalid_argument, since that decides whether old catch sites still work.